The FFmpeg audio reader does its timestamp math without any overflow guard. A file with extreme or corrupt timestamps can make the difference from the stream start, or the seek target built from a sample count, overflow `int64_t`. That is undefined behaviour, and it can yield nonsense sample positions or a seek target that FFmpeg reads as "no timestamp". The reader should treat a timestamp it cannot represent the same way it treats a missing one, and seeking should always aim at a valid, clamped timestamp.

Today `SampleOf` subtracts `startTime_` from the timestamp and rescales with `av_rescale_q_rnd`. It checks neither the subtraction nor the sentinel FFmpeg returns when the result is out of range. `AppendFrame` special-cases only `AV_NOPTS_VALUE` before calling it. `Seek` adds `startTime_` to a rescaled sample count, and that addition can also overflow. If the sum happens to be `INT64_MIN`, it equals `AV_NOPTS_VALUE`, so `av_seek_frame` would get the one value that means "unset".

I'll move both computations into small helpers next to `OpenInput` in the shared ffmpeg support code, so other readers can reuse them. `RescaleSince` returns an optional. It is empty when the timestamp is `AV_NOPTS_VALUE`, when the subtraction overflows, or when the rescale gives back `INT64_MIN`. `SampleOf` then returns an optional, and `AppendFrame` collapses to `value_or(position_)`, so missing and unrepresentable timestamps share one fallback. `TimestampAfter` checks the sum with `__builtin_add_overflow`. On overflow it saturates to `INT64_MAX` for a positive count and to `INT64_MIN + 1` otherwise, never to `AV_NOPTS_VALUE`. The existing retry in `Seek`, which seeks back to `startTime_` if `av_seek_frame` fails, still covers a saturated target. Any other callers of `SampleOf`, such as `CountSamples`, probably need a look now that it returns an optional.

Tests should cover several cases. A timestamp of `AV_NOPTS_VALUE` yields none. A timestamp minus start that overflows yields none. A rescale that goes out of range yields none. Ordinary values round to nearest. For `TimestampAfter`, a huge count saturates high, a huge negative count gives `INT64_MIN + 1`, and a normal count returns start plus the rescaled value.